The solver's limits do not behave as callers expect. A position limit is split evenly among the several searches that take turns, so no single search can use the whole allowance, and it is unclear how the time limit combines across them. The time limit also cannot be tested without a real clock. Both limits should hold for the whole solve, summed over all searches. A "no time limit" setting should really mean none. Separately, a winning line should never contain a move that a later move of the same card simply takes back for no gain, since players follow these lines as hints.

Today searchInTurns builds one BestFirst per entry of Portfolio and gives each a capacity of limits.positions / Portfolio.size(). Each search is capped at its own share, so a deal that one weighting would win with the full allowance can come back undecided. The deadline comes from std::chrono::steady_clock::now() plus the time limit, and stopped reads steady_clock directly. That means a test can only exercise the time limit by actually waiting, and a limit of milliseconds::max() probably overflows when added to now.

I want one count of positions across all searches, checked against the limit as they take turns, and a deadline that is compared only every SolverClockPositions positions so the clock is not read on every step. The clock becomes part of SolverLimits as an optional function, defaulting to steady_clock, so a test can pass its own. I prefer this to keeping the per-search split and simply raising the limit, because the split still wastes allowance on weightings that are doing badly. It also means the reported position count of an undecided answer stays within the limit that was asked for. For "no limit", I compute the remaining room to time_point::max() and treat any time at least that large as having no deadline, instead of adding and overflowing.

The test for the counted limit uses seed 16, which needs more than 10,000 positions but is won within 200,000. With 10,000 positions it must be undecided, with positions at most 10,000 and greater than 10,000 minus SolverClockPositions, because the count is checked at the same granularity as the clock. For time, a ticking clock advances a millisecond on every read. With a 20 ms limit and a million positions, the search must stop after at most 21 clock intervals of positions and after more than 10. That bound is loose enough to allow for extra reads, such as the one taken when the deadline is set. The counter is a static atomic in case the clock is read from more than one thread.

Lines also pick up detours, where a card leaves a place and its next move puts it straight back. This probably comes from the routing through a free Room that the search treated as equivalent. Such detours are noise in a hint. The check walks each transfer, finds that card's next transfer, and if it returns to the source, removes both and expects the replay to fail. If the shortened line still wins, the pair was useless. I run this over the seeded deals alongside expectLineWins.

The bench should change with this. It currently takes a millisecond argument, which now matters less than a position budget. It should solve deals under a position limit with no time limit, and time hints under the default limits.